The numeric line translator is getting a faster way to read tables, meaning long runs of numbers in one form, several characters at a time. The current random tests rarely build such lines, so that path would go almost untested. I want a test that feeds many table-like lines through the translator and checks that the result matches reading every item on its own: the same bytes, the same status, and an error reported at the same position. The same lines should also be checked when a line is translated in place in the input buffer.

The existing tests build random integer lines and compare the sink against bytes computed alongside the text. A second test checks that translating in place matches translating a cut-out line. Neither test aims at long runs in a single form. The new run readers only take over from a line's first number or byte escape and then read a window at a time. Any bug in them would most likely sit at window boundaries, at the point where a run ends, or where a number is handed back to the general reader. Random mixed lines seldom reach those places.

Writing expected bytes by hand for lines full of breaks and errors would mean implementing the grammar a second time. The translator already has a plain item loop. Compiled without runs as a one-by-one entry point, it becomes an exact reference, so I compare the two differentially. I record the status, the offset of the outcome's position (-1 when it is null), and the bytes in a small struct with a defaulted ==. An operator<< prints status, offset and byte count, and the line itself goes into the failure message. Each translation gets a buffer of text.size() + 1 + line_padding bytes. The resize zero-fills it, so the terminator and the padding the run windows may read are both there. Since line_padding now follows window_bytes, taking it from the header keeps the test correct.

The generator picks one form per line: decimal, hex of any length, hex of exactly eight digits (most of the time), or a \x escape of usually two digits. A number that is not an escape is negative about one time in six. Lengths are mostly short, but sometimes run up to twenty digits, longer than a run can take in one go. Decimal sometimes starts with 0. Hex picks either prefix case and either digit case. Each line may start with a type letter and holds up to forty items, enough to cross several windows. Roughly one item in twelve is a break taken from a fixed list. The list covers type letters, octal-looking and bad-octal numbers, binary with a comma, a bare prefix, a doubled prefix, lone and doubled minus signs, a minus sign on hex, a minus sign after a prefix, short and long escapes, an upper-case \X escape, octal escapes, a float, tabs, carriage returns, doubled blanks, a bad hex digit, a type letter stuck to a number, two escapes touching, a lone backslash, and decimal and hex values that overflow. About one separator in sixteen is dropped so that items touch.

For the in-place check, I prefix the generated line with "\\#" and give it "\n0x1 2 3\n" as what follows. If a run reads past the newline into the next line's numbers, the in-place result will differ from the cut one.

Both random loops use fixed seeds, so a failure reproduces. Fifty thousand lines should reach the rare cases without slowing the suite much. The test file needs cstddef for std::size_t and std::ptrdiff_t, iterator for std::size on the break table, and ostream for the printer.

The test should pin down one thing: for every such line, the run path and the item loop agree exactly on status, position and output bytes, both for cut lines and in place.